At full durability every commit appends its frames to the write-ahead log and then syncs it. Because each append grows the file, each sync also waits on the file system's own journal for the new size and the new blocks. That makes full-durability commits noticeably slower than they need to be.

I want commits at full durability to sync without changing the log's size most of the time. A kill at any point must still recover every committed transaction. Normal durability should behave as it does now. The benchmark should also report any extra log bytes this costs.

Right now `LoggedFile::Commit` gathers the transaction's frames into pieces, writes them at `end_` with one `WriteAt`, and advances `end_`. At full durability it then syncs the log. The file ends exactly at `end_` except after a checkpoint, whose reset leaves the old frames behind, so most commits extend it and their syncs carry metadata. I plan to pad an append that passes the file's current length with zeros up to the next multiple of a new `LogReserveBytes` (64 KiB). The zeros ride as one more piece in the same write. Later commits then overwrite blocks the file already has. Zeros cannot continue the frame chain, so replay stops at them. Recovery therefore needs nothing new beyond truncating back to `replay.end` as it already does.

The catch is that `end_` is no longer the file's length. I need a separate `logLength_` that every path which sets or cuts the file keeps correct. `CreateLog` sets it to the header size. `Recover` sets it to `replay.logSize`, then to `replay.end` after its truncate. `DropLogTail` sets it to `end_`. `Commit` raises it to the end of the zeros. I considered preallocating with a syscall, but writing real zeros works through the existing filesystem abstraction, and the test filesystem can observe it. `logBytesWritten_` should include the zeros. The benchmark's counting file can spot a trailing all-zero piece and report it as log-ahead bytes, since a frame write always ends with a commit head.

The test should check several things. At Normal, the log stays small after a commit. At Full, it is exactly `LogReserveBytes` after the first commit. Five small commits write only within that reserve and never truncate, and the size does not change. A 70 KB commit grows the log to another multiple of the reserve. Finally, a kill followed by a fresh open recovers every value and leaves no log behind.